The per-chip file descriptor carries a line count (52 for the HC913 files, 58 for HC916) that probably nothing reads any more. The AFC offset helper is in the same state, apart from its own unit test. Both should go, so the configuration-file description holds only what is really used and doesn't suggest a stale format length.

Today fileType(Chip) returns a FileType with a glob pattern, an extension, a dialog filter, a banner string, and an int lines field. That field is 52 for the .trc format and 58 for the .lrc format. It is a hard-coded count that would silently drift if the format changed. I believe no reader or writer consults it any more. Before I drop it from the struct and from both return statements, I still need to search the whole project for uses of .lines. Any that turn up must be rewritten or deleted, because otherwise the build breaks. The banners, filters and extensions stay exactly as they are.

afcOffset is a similar case. It sign-extends the low five bits of the second status byte and scales the result by the frequency step. Its only caller seems to be the TrxWords::afcOffset test, so I remove the function, its declaration and comment, and that test slot and body together. No new test is needed. The existing save/load tests should still pass with the same banners.